The "Write Text" button sends the memo's contents to the LCD, but the main form does the work of picking out which lines to send. It splits the memo text on newlines and keeps only the first DisplayPages lines, in a helper that lives with the form. The memo control should own this instead and hand back the lines meant for the display. The LCD output should stay the same, and the same rule for turning memo text into display lines should then be usable anywhere a memo feeds the display.

Right now Memo1 is a plain QPlainTextEdit, and Button4Click captures FirstLines(Memo1->toPlainText(), DisplayPages). FirstLines is a file-local helper. It splits the text on '\n' and collects up to count lines as std::string, which WriteText then receives along with the small-font flag. The logic works, but it belongs to the memo, not the form. Keeping it in the form's anonymous namespace means any other place that turns memo text into display lines would have to copy it.

I'll give the memo its own type, a TextMemo that derives from QPlainTextEdit and offers DisplayLines(). The form keeps calling setPlainText and setLineWrapMode(QPlainTextEdit::NoWrap) on it unchanged, so it has to stay a real QPlainTextEdit subclass. The declaration of Memo1 in the form's header has to change to TextMemo*. The new header and source file also have to be added to the build. That form's include list swaps QPlainTextEdit for TextMemo.h, and FirstLines goes away.

DisplayLines has to do exactly what FirstLines did. That means splitting on '\n' and capping the result at DisplayPages lines. It also keeps the old handling of edge cases: an empty memo gives one empty line, and a trailing newline gives an empty last line if it falls under the cap. The lines are still captured by value in the lambda, so RunCommand gets a snapshot taken at click time. A test should check text with fewer lines than DisplayPages, with more, empty text, and a trailing newline. Each should match the old splitting result.